AsBroadcaster does not behave like the player's. Today addListener silently refuses anything that is not an object. Adding a listener that is already registered leaves it where it is instead of moving it to the end. Listeners are matched strictly, so undefined and null are treated as different. broadcastMessage always returns undefined, and it cannot call a listener directly when no method name is given. The broadcast methods also exist only on initialized objects, not on AsBroadcaster itself. Content that relies on listener order, return values or shared method identity misbehaves. The goal is to match the player's semantics.

At present `AddListener` returns false unless its first argument is an object. It then scans the listener array with `StrictEquals` and returns true early if the listener is already present, so a re-added listener keeps its old position. `RemoveListener` walks the array, collects every item except the first strict match into a `std::vector`, truncates the array to length zero and pushes the kept items back. `BroadcastMessage` snapshots the list, calls the named method on each listener and returns undefined. `Initialize` defines three fresh natives on each target with `DefineNative` and then calls `Listeners` to create the array.

The player works differently. Listener comparison is loose, so undefined and null count as equal. Adding a listener first removes an equal entry and then appends, so the listener ends up last. Primitives and nullish values are accepted as listeners. I'm introducing one helper, `RemoveFrom`, that finds the first loosely equal entry via `vm.Equals` and removes it by calling the array's own `splice` through `CallMethod`. Both add and remove use it. Routing through `splice` rather than rebuilding the array keeps element movement consistent with the array methods, which are being reworked to move elements the player's way. It also removes the duplicated rebuild loop. `RemoveListener` then just returns the helper's result.

For `BroadcastMessage`, an empty method name means the listener itself is called with undefined as `this`; otherwise the named method is invoked as before. The return value becomes true when there was at least one listener to call and undefined when the list was empty. It is not tied to whether the calls succeeded. I keep the snapshot of items so that listeners which add or remove during a broadcast don't disturb the iteration.

`Initialize` should hand out the same function objects to every broadcaster. So I define `addListener`, `removeListener` and `broadcastMessage` on `AsBroadcaster` itself when installing the input objects. `Initialize` looks them up on the global `AsBroadcaster` and copies them onto the target. If a script has replaced one with a non-function, or `AsBroadcaster` is gone, it falls back to a fresh native. Choosing the native by the name's first letter is a bit terse but the three names are distinct there. The methods and `_listeners` are put with `kDontEnum` so they don't show up in for-in. Initialize now always installs a new listener array, rather than reusing an existing one as `Listeners` might, so a re-initialized object starts with no listeners.

Edge cases to think through:
- `Arg(args, 0)` yields undefined when nothing is passed, so `addListener()` now registers undefined. A later `removeListener(null)` removes it because of the loose match.
- `RemoveFrom` reads the length once and returns after the first splice, so the stale length is harmless.
- The `splice` call goes through the array's own method lookup, so a script that has overridden `Array.prototype.splice` would be involved. That is probably what the player does too.

Tests should pin down:
- Adding A, B, A yields order B, A.
- Adding a non-object returns true and it gets called.
- `removeListener` returns true once and false after.
- Broadcasting with no listeners gives undefined, and true otherwise.
- An empty message name calls function listeners directly.
- Two initialized objects share identical `addListener` functions that equal `AsBroadcaster.addListener`, and for-in over an initialized object lists none of the added properties.